While an SFTP download runs, the interactive shell on the same SSH connection becomes sluggish: typed characters echo late because a large amount of download data can queue ahead of them. Downloads should still run fast over long round-trip links, but the window they open should match what the link needs, so the shell stays responsive.

Today SshChannel::read asks libssh for m_readPiece bytes on every read, and the SFTP channel sets that piece to 4 MB. libssh then keeps the channel's window at least that wide whatever the link is. On a short round trip that much in flight gains no speed. It only lengthens the queue that a shell's echo has to wait behind. The 4 MB stepBudget also lets one step spend a long time on answers before the shell gets its turn. I want the window sized to the link instead. The download times its open and its fstat. These are two small requests on a quiet channel, and I take the quicker one because the open may carry extra delay. It then sets a window of that round trip times a target of 200e6 bytes per second, capped at chunk times maxInFlight, which is all the requests in flight can ask for anyway.

SftpChannel needs a setWindow that passes through to SshChannel. There, any value at or below libssh's own window of about 1.28 MB means leave libssh alone. Above that, read asks for the whole window once every quarter window read, so the window adjustments stay few. Every other read takes only what is waiting, capped at m_readPiece. I lower stepBudget to 1 MB. SftpEngine::step sends queued requests with flush() rather than another step(), which makes flush public. Tests should pin down three things: a small round trip leaves the window at libssh's default, a long one caps at maxWindow, and the window grows on the first read and after that only once a quarter of it has been read.